Tests that write files each build their own folder under the system temp directory, by hand, with ad-hoc names built from the process id and the test name. Each place names and cleans these folders differently. Scratch files should instead go through one shared test scratch location, so naming and cleanup are consistent across the suite.

Today the IBL GPU fixture's SetUp builds dir_ by joining temp_directory_path with "mervane-ibl-", the pid from getpid and the current gtest test name, then calls remove_all on it. The PNG, EXR, HDR, AOV, frame, spike, viewer and DEM tests do the same thing with their own prefixes and cleanup code. The scratch_dir header under gi_verification already offers scratch_path and ScratchDir, and the other tests are moving onto it. So here I keep the per-test naming but swap the hand-built path for mervane::test::scratch_path("ibl-" plus the test name).

I keep the remove_all right after, so a stale folder from an earlier test never leaks into this one. Other fixtures hold a ScratchDir member, but this fixture already handles its own setup and TearDown, so a path is the smaller change. The getpid call may now be unused here, and the unistd include should probably go, though I still need to check. The existing IBL cache tests should pass unchanged.